The fuzz target for the KRV reader does not exercise the list-row variant of the information probe. That variant reports facts for only the first few video streams and walks the other streams' metadata arrays for file-level values alone. That walking path should get the same fuzzing as the whole-file probe, so that malformed input reaching it is covered.

Today the fuzz target feeds the bytes through opening, reading to the end, both key-frame seeks, krv_probe_info and krv_probe_counts. It never reaches the list-row probe, krv_probe_video, which callers must name. That probe passes a fact-slot limit into parseMetadata. The streams past that limit still get their metadata arrays walked, but only for duration, start time and bus number. This is a different path through the metadata parser, and it is the kind of code that damaged arrays can trip up: nested objects, keys cut short by a NUL, unknown value types, tags that end early. The probe context also now uses a smaller buffer and an OpenStorage, which is one more reason to have fuzz coverage on it.

I'll call krv_probe_video twice on the in-memory file, once with 4 video streams and once with 1. With 4, the fact limit is probably clamped to the file's video stream count. With 1, the later streams take the file-level-only walk whenever the layout has more than one video stream. A single stack KrvProbeResult serves both calls, since the probe zeroes it first. The header comment gets a note about the list-row probe. The seed-driven test run should stay clean, and the random-metadata unit tests cover the behaviour itself.